The simulated platform starts with no Windows user folders, so the shell cannot resolve paths like the user's special folders, and those folders do not exist in the simulated file system. Code under test that depends on them fails or takes the wrong path. A fresh simulated platform should behave like a normal Windows user environment.

Right now SimPlatform builds SimShell with no arguments, so the shell knows nothing about the simulated file system, and the constructor only moves the mutex table into process. Nothing sets up the standard user folders. So any special-folder lookup through the shell finds nothing, and no matching directories exist in files. I want every SimPlatform to start with these folders in place, so I call a setup helper from the constructor that takes both files and shell. Doing it here means individual tests don't have to repeat the setup.

SimShell needs to take files so that it can check or create paths against the same file system. That means SimShell's constructor changes, and any other code that builds a SimShell probably needs a look. Member order matters: files is declared before shell, and both come before the constructor body runs, so the helper sees fully built objects. A test should check that a default SimPlatform resolves the user folders through shell and that those directories exist in files.